The Winsock class header does not follow the project's formatting conventions. The State enum is packed onto two long lines, and trailing comments on the signals are padded with runs of spaces. The header should be reformatted to match the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

The State enum in Winsock crams ten enumerators, Closed = 0 through Error = 9, onto two wrapped lines. The connected() and closed() signal declarations carry trailing comments pushed right by hand-aligned spaces. That layout is probably what the project's automatic formatter complains about. It also makes any later edit to the enum produce a noisy diff. The formatter's output puts one enumerator per line inside a braced block and leaves a single space before each trailing comment.

I'm only changing whitespace. Every enumerator keeps its explicit numeric value, so the mapping to the integer states callers rely on stays exactly as it is. The signal signatures and comment text stay the same too, so moc output and connections are unaffected. Nothing outside this header needs to change. A clean build and an unchanged formatter check are enough to confirm it; no behavioural test is needed.